The E-AC-3 frame validator lets through mixing and informational metadata that cannot be written as given. Reserved downmix codes, out-of-range mode codes, and block mixing entries the block count cannot carry are coded as some other value instead of being refused. Such configurations should fail up front with the right error, and the documented error order should say so.

Today validate_frame_config returns kInvalidMixLevel only when ltrtsurmixlev or lorosurmixlev is below 3 or lfemixlevcod exceeds 31. It calls valid_mix_metadata for the rest and valid_bsi_info for the informational metadata. That leaves gaps. dmixmod 3 is reserved, and a code past 7 in a 3-bit level field spills over. The E-AC-3-only fields (dheadphonmod, dsurexmod, adconvtyp) are never checked. Block mixing entries are not compared with the frame's block count at all: with one block, entry 0 is coded without a flag, so an absent entry 0 reads back as present. With more blocks, entries past the count are simply not coded.

I'm routing the kInvalidMixLevel test through meta::valid_downmix_codes so every downmix code is covered, not just the surround levels. The bsi check switches to meta::valid_eac3_bsi_info. I'm adding a block-count fit check that returns kInvalidBsi. The header comment listing the failure order must describe all of this, naming the meta helpers.

Tests should pin down:
- dmixmod 3 giving kInvalidMixLevel
- one block with entry 0 absent, and an entry past the block count, each giving kInvalidBsi
- a bad dheadphonmod giving kInvalidBsi